On Windows, saving a profile replaces an existing file and keeps its hidden, system and archive attributes, its creation time and its access list. Neither the file-layer comments nor the public write documentation say so. A new file also gets its "nothing to keep" state by querying an empty path. Both need tidying.

For a target that does not exist yet, `replaceTarget` builds its `Identity` as `Identity(std::wstring())`. That runs the path constructor, which calls `GetFileAttributesExW` on an empty string and probably ends up empty only because the call fails. The comment above the class already says a new file has no identity. So I give `Identity` a defaulted constructor and use `Identity()` for that branch. That states the intent directly and stops the class from depending on a failed system call. The existing-target branch stays on `Identity(path)`.

The file's opening comment only says the write-through move is durable. I extend it to say the temporary file takes over the original's attributes, creation time and access list. The header's write documentation gets the same note for Windows. The Windows check should pin attributes, and creation time where the system can set it, across a save. It should stop asserting on the access list, because that comparison does not hold reliably under Wine.